The call handler writes the current caller's number, name and called number straight into strings that belong to the main window. Nothing is told when those values change, and the handler has to be built around references into the window. It can also be copied, and a copy quietly listens to no call source. The handler should own the current caller and report every change to it, so the window and tests can follow along instead of sharing memory with it. The call tests have to keep checking the same caller values through that notification.

Today CallHandler takes a CallerFields struct of three QString references (CallerNumber, CallerName, CalledNumber). The program binds them to FrmMain's members, and the test fixture binds them to its own callerNumber, callerName and calledNumber. CapiMonitor1IncomingCall and lookUp write through those references. The handler is copyable, and the copy constructor documents that a copy listens to no source. The test HandlesTheCallsOfItsSource relies on that: it makes a copy and checks that a call from the later source reaches only one handler.

The handler will become a QObject that owns a Caller value (number, name, called, with defaulted equality). It gets a setCaller that emits callerChanged only when the value really differs. Being a QObject it can no longer be copied or moved, so Q_DISABLE_COPY_MOVE replaces the hand-written copy constructor, and CallerFields leaves the constructor's arguments. For this test file that means makeHandler can no longer return a CallHandler by value. It has to return a std::unique_ptr<CallHandler>, which needs the memory include, and every test switches to a const auto handler and calls through ->. I considered keeping the old copyable shape and adding a plain std::function callback instead of a signal. But the rest of the program is Qt, and a signal lets the window and any other listener connect without the handler knowing them.

The fixture's caller strings stay useful. Many assertions read callerNumber and callerName after a call or a search, for example the "keine Nummer" / "???" case and NoMatchKeepsThePreviousCaller. So makeHandler connects callerChanged to a lambda that copies number, name and called into the fixture fields. The lambda captures this, which is fine: the handler never outlives the fixture, and the connection dies with the handler. Because setCaller ignores equal values, the fields are updated only on real change. Tests that expect a field to keep its value after a non-matching search still hold, since no emission means no overwrite.

The copy check in HandlesTheCallsOfItsSource has no meaning any more, since there are no copies. I drop that line and keep the rest, which still checks the important part. After setSource(&second) the first source no longer reaches the handler, the request count stays at 1, and a withheld number from the second source produces the "keine Nummer : ???" request. The end of the test still checks that, once the handler is destroyed while set on `second`, an offer there adds nothing to the log. That now exercises the QObject destructor path.

SimulatedBoxShowsHostileTextsAsTheyAre used to poke the hostile text into the fixture's strings and rely on the handler reading them through the references. That no longer reaches the handler. Instead it calls handler->setCaller with Caller{c.text, c.text, handler->calledNumber()}, keeping the called number as it is, and then SendCapiMessageToBox. This also uses the public setter the way the start-up code will.

What the tests should pin down: callerChanged carries the same plain texts the fixture used to see, including the placeholder words for withheld numbers and unknown names. A non-matching search emits nothing that would overwrite the previous caller. A failing box request during a hand search still throws TransferError, and the caller name the search set before the request failed remains. A handler switched between sources, or destroyed, stops handling calls.